The model name search lower-cases each entry value of a large ini file, such as Models.ini, after decoding it from Windows-1252. That is two passes per entry, and it makes the search slow. We want cheaper access to a lower-cased value that still gives exactly what QString::toLower gives.

Today the model search and SetSection take ini.EntryValue() and call toLower() on it for every entry whose name IsModelEntryName accepts. Each value is decoded from Windows-1252 when the line is parsed, and then a second pass does the case mapping. Windows-1252 has only 256 byte values, so I can build a table once: each byte's character, and that character lowered. With it, decoding and lowering happen in one look-up per byte. The value is also decoded lazily from stored bytes, so most entries never need the mixed-case string.

The risk is a table lower-case that differs from QString::toLower. The test should pin that down for all 256 bytes. I put every byte into one value, with 'x' first so no leading blank gets trimmed, and I leave out CR, which the line reader would eat. I then compare EntryValueLower() with EntryValue().toLower(). One spot check, 0xC4 to U+00E4, shows the offsets are right.